When the interactive setup wizard is sitting on a page waiting for the user, a SIGINT, SIGTERM or SIGHUP does nothing visible. The window stays open until someone clicks. Such a signal should close the wizard with the cancel result and leave nothing written, as the unattended run already does.

Today the signal handlers only set a flag, and GetCancelFlag reports it. A running procedure checks that flag at its next chunk and stops, but the dialog itself never looks at it. An idle wizard waits in the event loop indefinitely. GetCancelFlag also goes true on the user's own cancel, so I can't use it to decide to close; I need to know that a signal specifically came. The signal module gets a small query that reads only the signalled flag. The dialog polls it with a QTimer every kSignalWatchMs (200) milliseconds. Polling from a timer means I never do GUI work inside the signal handler.

Polling skips the tick while m_procedureRunning is true, because that path already handles the stop. It also skips when another modal widget is active, so an open message box gets answered first. Otherwise it stops the timer and calls Close(false). The timer and constant go in the header. The test starts the wizard with no arguments and a pending early signal, one run per signal. It expects a normal exit with code 1 and no install folder.